In the edit team dialog, pressing Tab after typing the team name should go to the first driver's name and then the second driver's. Today focus can land on a picture button, so a blank typed next goes to that button rather than into a name field.

The dialog builds its name fields, picture buttons and colour buttons inside a grid, and the focus chain follows the order the widgets were created in. That order apparently puts a picture button between the team name and the driver names. A user who fills in names one after another and types a blank right after Tab ends up pressing a button. I want to set the order explicitly with setTabOrder: the three names first, then the three pictures, then the three colours, then save and cancel. Chaining one array pairwise is simpler than shuffling the order in which the grid is built, and it keeps the layout as it is.

The test for a new team should pin down that nextInFocusChain goes from the team name to Driver1Name and from Driver1Name to Driver2Name. While I am in this dialog, I will also give the name fields a minimum width. I will draw the colour boxes with a stylesheet that has a plain border so the style does not shade them. The palette code then becomes redundant.